A stored part record and the input a command reads for a part carry the same fourteen fields, but they are declared twice, once for the input and once for the stored record. Both JSON writers, the Json-object conversion and the hand-built string writer, then spell out every field and key again, each in its own list. Adding or renaming a part field means editing four places in step, and missing one silently drops or misnames a key in some answers. The field set and its key order should be defined once, so every writer stays in agreement.

Today `PartRecord` is a separate struct that repeats every field of `PartRecordInput` and adds `id`, `created_at` and `updated_at`. Two functions serialise it. `to_json` fills a Json object with the keys "id", "partNumber" through "materialName", then "createdAt" and "updatedAt". `append_part_record_json` writes the same keys by hand into a string, calling `append_json_text` for strings and optional strings and `append_json_number` for optional doubles. The key names and their order sit in both bodies independently, and the field list itself sits in two structs. Nothing ties these four copies together.

My plan is to make `PartRecord` derive from `PartRecordInput` and keep only the id and the two timestamps of its own. A stored record then simply is its input fields plus bookkeeping. I considered turning `PartRecord` into a struct that holds an input as a member, but then every `r.part_number` access elsewhere would need to become `r.input.part_number`. Inheritance keeps those accesses unchanged, and it lets a `PartRecord` bind wherever a `const PartRecordInput&` is expected. Aggregate initialisation of `PartRecord` changes shape with a base class, though. Any place that brace-initialises one, or builds it field by field from a query row, still needs a look.

For the serialisers I am adding one templated visitor, `visit_part_fields`, in an anonymous namespace. It calls a callable with each key and field in the current order. `to_json` keeps writing "id" first and the timestamps last, and passes a generic lambda that assigns `json[std::string(key)] = value`. The string writer's lambda calls `append_key` and then `append_json_value`, a small overload set that forwards a plain string to `append_json_text` through a string_view, an optional string to the optional `append_json_text`, and an optional double to `append_json_number`.

I prefer this to a table of member pointers because the fields have three different types. A generic lambda lets overload resolution choose the right writer with no variant or type erasure. The overloads must cover exactly the three field types, so a future field of a new type that none of them accepts will fail to compile rather than be skipped, which is what I want. One detail to watch: `append_json_value` is declared after the visitor template, so the call inside the lambda relies on being resolved in the string writer, which comes later. It should. `append_key` reads `out.back()`, so the string must already start with '{' when the visitor runs. That stays true, since "id" is appended first. The Json keys now go through a `std::string` built from a string_view, which should produce the same objects as before.

A test should serialise one record with every optional both set and empty through each path. It should check that the key order is id, the fourteen part fields in the existing order, then createdAt and updatedAt. It should check that empty optionals come out as they did before, and that the string writer's output parses to the same Json that `to_json` produces.